The QRShapePrint tests that deal with full-height vertical lines each build their TQRShape by hand. Every copy repeats the same five steps: create the shape, set its parent band, set the vertical-line shape, set the bounds 11 wide and 20 high, and usually set Tag 1000. The copies differ only in the left position and the tag. This makes the tests noisy and hides what each one is checking. I want these tests to read as intent, for example "a tag-1000 line at 100 and a plain one at 300", while building exactly the same shapes and checking exactly the same behaviour as now.

Three tests in the QRShapePrint fixture build vertical lines inline: Tag1000VerticalLinesRunTheWholeBandHeight, AnExportedShapeIsHandedOverAtItsPlace and ABandWithoutDesignWidthPlacesNoFullHeightLine. Each creates a TQRShape owned by report.get(), parents it to a band, calls SetShape(qrsVertLine) and SetBounds(left, 0, 11, 20), and sets tag 1000 on all but the plain line at 300. Only left and tag vary.

I'll add a protected helper on the fixture, next to the other builders such as Band and PrintedPage, called VerticalLine(band, left, tag = 0), and have it return the shape. I'm not putting the vertical-line setup inside Band itself, because the band-without-design-width test builds its band separately and still needs a line. The helper takes TQRCustomBand*, which probably covers both the TQRBand that Band returns and the band that test creates by hand; I'll check that both convert cleanly. It has to return the shape, because the export test goes on to call Pen()->SetWidth(2) on its line.

The one behavioural point is the default tag. The plain line never called SetTag. The helper will call SetTag(0) instead, which I assume matches a freshly constructed TQRShape's default. I should confirm that default rather than assume it, because a different default would quietly change what the full-height test compares against. The line at left 0 in the no-design-width test goes through the same helper without any special case.

No assertions change. The tests should keep pinning down the same things: a tag-1000 line spans the band while a plain one stays 20 high, an exported shape is handed over at its place, and a zero-width band neither throws nor adds pages. If all three still pass with identical expectations, the refactor holds. In a related test file an unused local `city` is also being dropped, since only the Group call matters there.